The fuzz target has its own private routine that walks every interface and endpoint of a configuration descriptor and checks that parsed formats can actually stream. Other fuzz targets probably need the same walk. Each would end up with its own copy, and the copies would drift apart. The walk should live in one shared place so every fuzzer exercises the descriptor parser the same way.

Today `ParseEveryEndpoint` sits in this file's anonymous namespace. It makes a private copy of exactly the bytes `wTotalLength` covers, clamped to the input size, so that a read past them is caught. It then rewrites `wTotalLength` to match the copy. Next it loops `USBD_ParseConfigurationDescriptorEx` over each interface and calls `UsbTransport::ParseClassDescriptors` for endpoint indices 0 through `bNumEndpoints` inclusive. It aborts if a format is reported with zero channels or zero subframe size. It returns early when the input is shorter than a configuration descriptor. None of that depends on this fuzzer, so I'm moving it unchanged into a shared header under a `FuzzUsb` namespace. The entry point will call `FuzzUsb::ParseEveryEndpoint` after the existing size cap of 4096 bytes, and `RunTransport` stays as it is. Something else the code suggests is linking the other fuzzers against this target's source, but a file-local function can't be shared that way. A small helper module is cleaner.

The same consolidation is happening in the test fixtures. The driver load and teardown that each fixture repeated now goes through a common fixture base. What the fuzzer's behaviour has to pin down is the same edge cases as before: the early return on short input, the clamp of `wTotalLength` to the input size, and the abort on unstreamable formats. Whichever other fuzzers adopt the shared walk still need a look, along with their build entries for the new header's source.